The icon reader's check helpers return an optional failure, where an empty value means success and a present one means something went wrong. That reads backwards next to the result type used everywhere else in the codecs, where a true value means success and the failure is fetched with Failure(). Callers have to remember which way each one goes, and the inverted form is easy to misread or mistest. I want these checks to report in the same way as results do, with no change to which files are accepted or to the error text they produce.

Today DescribePngEntry, DescribeBitmapEntry and CheckSizeAgainstDirectory each return std::optional<CodecFailure> and end with std::nullopt when all is well. Their callers test the optional's truth to mean "it failed", as in `if (auto failure = ...) return *failure;` in DecodeBitmapEntry. The functions that return values use Result<T>, whose truth means the reverse. Both conventions sit side by side in the same function, for example in DescribeBitmapEntry, which tests `if (!header) return header.Failure();` on a Result and then returns an optional. That mismatch is the whole problem. The code behaves correctly, but a reader has to flip the sense of the test at each call.

My plan is to give the valueless checks a codecs Status type that behaves like a Result with nothing inside. It is true on success, it hands back the CodecFailure through Failure(), and a Done() helper means success. Fail(...) already feeds both std::optional<CodecFailure> and Result<T>, so Status has to accept whatever Fail returns. Then early returns such as the BadDimensions case in CheckSizeAgainstDirectory stay as they are. I could keep the optional and only rename locals, but that leaves the inverted test in place. I could also use Result of some empty type, but then every caller would spell out a dummy payload. A named Status with Done() reads better at the return sites.

The one place that needs care is ReadDirectory. It chooses between the PNG and bitmap describers, runs the directory size check only if the first step passed, and on failure adds "entry N: " to the front of the detail before returning. With the optional it edited the detail in place through `failure->detail`. With a Status the test reverses: run CheckSizeAgainstDirectory when `described` is true, and bail out when it is false. So Status must be assignable. To prefix the detail I copy the CodecFailure out of the Status, change the copy's detail, and return it. I have to make sure the "entry N: " prefix still lands in front of the original detail and is not lost when the failure is copied.

The same convention is used outside this file, so the rest moves with it. CheckColourMasks, CheckCombination and DecodeIndexedRows in the DIB code change, and so does CheckDibEmbedded, whose declaration is in the shared header. The same goes for CheckJpegWork and CheckJpegWholeFrame, for RleSource::Check together with its caller OpenRleBmp, and for OpenWrappedPicture, which calls CheckDibEmbedded. Those callers used `std::move(*failure)`. They will return `checked.Failure()` instead, which probably copies the failure. That is cheap for a code and a string. I still need to search the project for any other caller that tests one of these functions' truth. Such a caller would still compile, because both types convert to bool, but the meaning would flip without warning.

Edge cases to hold steady: CheckJpegWholeFrame returns success early when the frame is not both multi-scan and arithmetic-coded. That must become Done() and not a failure. DescribePngEntry's Truncated failure for a head shorter than the IHDR end must still come through with its own detail. A directory size mismatch must still carry the entry index.

Tests should cover a valid icon with both PNG and bitmap entries, which must still decode. An icon whose directory size disagrees with the entry header must fail with BadDimensions and a detail that starts with "entry " and the index. A truncated PNG entry must give Truncated. On the DIB side, overlapping colour masks should still be rejected as BadHeader. Standalone DecodeBitmapEntry on a bad header should return the header's failure unchanged.